Creating a task from an order sheet today means reading every order into a table first and then storing it all in one go. Large sheets are therefore held whole in memory before anything is written. The wish is for a task to be stored as the sheet is read, one order at a time, so that memory does not grow with the number of orders. The guarantee must hold: a task is stored whole or not at all. After storing, it should also be possible to ask which order codes a stored task repeats, and which of those look like one order's product lines, so the user can be warned.

Right now the header offers CreateTask, which takes a finished TColumnTable of recipients. In the implementation, storeRecipients works out column indexes in that table, stores the sheet header through storeHeader, and then binds one prepared insert per row. That all runs inside the caller's transaction. It works, but it assumes every recipient already sits in a table. The sheet reader can now hand over rows through a sink (OrderSheet::streamOrders with start/take callbacks), so the missing piece is a store-side object that a reader can feed row by row.

I'll add a writer class whose lifetime owns the work. Begin opens a TDbTransaction, then numbers and names the task inside that transaction so the write lock is held when today's sequence is read. It then writes the task row and the header. Add binds one recipient from a cell accessor keyed by RecipientTable::Column, which returns a QStringView. A view avoids copying each row into a table; the only condition is that the caller keeps the texts alive until Add returns. Commit sets Total, remembers a hand-made column choice, commits, and fills TNewTask. The transaction and the statements go behind unique_ptrs, and the statements struct is only declared in the header, so the header does not pull in the engine statement. Copying is deleted because the object holds a connection reference and an open transaction. A writer destroyed without Commit must roll back, which gives the all-or-nothing rule even when the reader gives up halfway.

I'll keep CreateTask and probably make it drive the same writer over the table's rows, so there is one insert path instead of two. The insert column list then moves to a file-level constant and a function. Edge cases: Begin failing before any row is added, a header with no sheet texts so no keep-texts statement is prepared, a sheet that turns out to need reading whole and so must store nothing, and Count staying correct for Total. I'll also add RepeatedCodes, which runs over the stored task rather than the in-memory table, since a streamed task never has that table to check.

Tests should pin these points. A writer dropped after some Adds leaves no task row, no recipients and no header. A committed task has Total equal to Count. Add's error names the sheet row. RepeatedCodes counts codes that appear more than once, and it puts in lineItems only those whose rows agree on every order field they hold.